The water surface effect calls OpenGL client-array functions directly and includes GLEW itself. It should draw through the project's shared drawing layer, as the mesh and scene code now do, so that GL-specific calls stay in one place.

WaterSurface::draw calls updateElevations and then draws the grid with raw fixed-function GL. It enables the vertex and normal client arrays, points them at vertices and normals, issues glDrawElements with GL_QUADS over indexCount unsigned indices, and disables the arrays again. It is one more file that includes GL/glew.h only for those calls. The mesh, scene and corridor code are moving to draw::drawIndexed with an IndexedArrays description, so the water surface should do the same. The GLEW include then goes away and draw/draw.h comes in.

I fill in an IndexedArrays with the Quads primitive. The Vec3-style vertex and normal storage goes to positions and normals by reinterpret_cast to const float*, the same as the mesh code does. Texture coordinates stay unset because the water has none. This assumes drawIndexed skips the texcoord array when it is null, which I should check in the draw layer. A test or visual check should confirm that the water renders the same as before, with quads, normals for lighting, and the full index count.